Several lines in the FAT table fuzz harness run past the project's line-width limit and pack if/else branches onto single lines. This does not match the formatting used in the rest of the codebase. Reformat the harness to follow the project's layout rules, so formatter checks pass and later diffs stay clean. Behaviour must not change.

The fuzz entry point sums the four table-start checks (IsFAT32TableStart, IsFAT16TableStart, IsFAT16or32TableStart, IsFAT12TableStart) in one expression that runs too long and wraps by hand. It then picks CFAT12Table, CFAT16Table or CFAT32Table from `width`, with each branch of the if/else chain on the same line as its condition. The library sources and tests touched alongside are being brought to the same formatter layout: one-line bodies are expanded and long calls are wrapped. This harness needs the same treatment, or a formatter check will flag it.

I want the formatter's own output here, not a hand-picked style. So the `sink` initializer breaks after the `=` and keeps the sum on one continuation line, and each branch body goes on its own indented line without braces. Nothing semantic moves. The order of operations, the 512 sector size, the moved `copy` and the `in.U8() % 3` selection all stay identical. There is nothing new to test. A rebuild of the fuzzer, plus a clean rerun of the formatter in check mode, is enough.